When we rewrite a stream into two-layer MV-HEVC, layer 1's SPS copies everything after the sub-layer ordering info straight through to the end. That means it carries no multilayer extension, which the makers' own MV-HEVC files include. Layer 1's SPS should carry that extension, with inter-view motion vectors left unconstrained. If the source SPS already has extensions, the rewrite should refuse the stream clearly rather than pass them on unchecked.

Right now makeSecondLayerSps writes the multi-layer SPS header: VPS id, sps_seq_parameter_set_id 1, no rep-format update, and the POC LSB length. After that it copies the RBSP bits from afterSubLayerOrderingBit up to stopBit and ends with trailing bits. The source's sps_extension_present_flag comes through untouched, so I have no place to insert sps_multilayer_extension. To stop the copy at that flag, the parser has to record where it sits. The flag follows strong_intra_smoothing_enabled_flag and the VUI, so parseSps now skips those, with a skipVui helper that refuses HRD parameters in the VUI. It stores extensionFlagBit and extensionPresent.

I copy up to extensionFlagBit and then write the extension myself. That means extension present, range off, multilayer on, 3D off, SCC off, four zero bits, and inter_view_mv_vert_constraint_flag false. I chose this over splicing into an existing extension because merging a source range or SCC extension bit by bit would mean parsing it properly. Refusing with MVHEVCError unsupportedStream when extensionPresent is set keeps the scope narrow. The main edge case is the VUI walk: if skipVui misreads any field, extensionFlagBit lands in the wrong place and the output is corrupt. A test should take an SPS with a full VUI (extended SAR, colour description, timing, bitstream restriction), rewrite it, and check two things. The layer-1 SPS should parse back with the multilayer extension. The bits before the extension flag should match the source. A separate case should confirm that an SPS with extensions is rejected.